The allocation-failure sweep of the HTTPS exchange now covers only one way an exchange can run. Exchanges save their TLS session and later ones resume it. The first exchange of a process takes a different path: it sets up the session store, and if the store cannot be made, the exchange carries on without it. The sweep warms up with an exchange before it counts, so it only ever exercises the resuming path. Every failed allocation on both paths should end as specified, with nothing leaked beyond what a successful exchange leaves.

The sweep has a single fixed shape. It makes one exchange so that libcurl and OpenSSL do their once-per-process setup. It then arms the allocator at 0 to count the calls of a second exchange and releases the reply block. It requires that at most 2 blocks are left over as caches, and checks that an unfailed run succeeds. After that it forks one child per allocation index and fails that allocation there. The warm-up was harmless before sessions were saved. Now it leaves a saved session behind, so every counted exchange and every child resumes that session. The path where the first exchange builds the store, including the case where building it fails, is never swept.

To reach that path inside one process, I need a way to discard the saved sessions and the store. The exchange's own tests and the benchmark also want this, to measure a first exchange, so I'll use forget_tls_sessions. Calling it right before arming turns the next exchange into a first one. It is also needed a second time, after the exchange and after release_reply, before alloc::leaked() is read. The store that a first exchange builds is meant to live for the rest of the process. If it is still there when the count is read, it shows up as a leak, just as the reply block would. Raising the allowed count to make room for it would be worse, because it would also hide real leaks. Dropping the store explicitly keeps the bound of 2 meaningful.

I'll move the body into a helper that takes a bool first. The TEST keeps the scratch directory, the server, the endpoint and the verify setting, and loops over true then false. A SCOPED_TRACE names the mode so a failure says which sweep broke. run_failing gets the same flag and forgets the sessions on both sides of its armed exchange when it is set. That way each child in the first-exchange sweep also starts without a store and cleans it up before counting. I could have written two separate tests, but the server and its setup would be duplicated for no gain. Spawning fresh processes to get a truly first exchange would also pay libcurl's and OpenSSL's setup inside the counted window.

Some details need care. In the later-exchange sweep, the warm-up exchange must come before the counted one so that a session exists to resume. The children inherit it through fork, so each child's exchange resumes as well. In the first-exchange sweep, the warm-up still runs, to absorb the process-wide setup, and its session is then dropped. When an allocation made while creating the store fails, the exchange should go on without a store. I expect that to show up as succeeded, not failed, and the counts should bear this out. An ASSERT inside the helper only returns from the helper, so a broken first sweep still lets the later one run. That is acceptable, and perhaps even useful.

The header comment should say that the exchange is swept twice, and why each mode matters. The remaining claims stay as they are: the reply block is swept, and libcurl's and OpenSSL's allocations pass untouched.

What the test must pin down, for each mode separately: every failed allocation ends in failure, absorbed success, or the json_tokenise report, never a crash or strange status. Nothing beyond the caches is left over. More than 10 allocations are counted. At least one failure is reported. The printed summary, given once per mode, will show whether the resuming path really allocates differently from the first one.